The object writer can only produce an object that defines one array covering all of its data. We want to embed several pieces of data in a single object, each with its own C name at its own offset and size, instead of emitting one object per piece. Every name must stay hidden (private extern on Mach-O), so a shared library that links the object exports none of them. Existing single-array callers should keep working unchanged.

Today `lay_out_object` takes one name and a size, and the ELF writer is built around that. It emits a string table holding one name, a symbol table sized for exactly two entries (the null symbol plus one), and a single global, hidden object symbol at value 0 covering `size` bytes. To let the data carry several names, I am replacing the single name with a list of symbols, each holding a name, an offset and a size. The data size and alignment remain parameters of the whole object. I keep the old signature as an inline wrapper that passes one symbol covering all the bytes, so current callers need no edits. Spelling the name for the target moves into the writers: the ELF writer adds `t.symbol_prefix` to each name.

In ELF, the string table grows one entry per symbol. Each symbol's name index has to advance by the prefix length plus the name length plus one. The symbol table size and the string table offset now follow the symbol count. The `sh_size` of the symbol table section still needs a look. On 32-bit ELF, the offset and size are cast to 32 bits, which is fine because the whole object is already refused past the 32-bit limit. The other format writers probably need the same treatment. Tests should check that several symbols land with the right values, sizes and name offsets and are all hidden, and that single-array output is byte-identical to before.